When an apply run adds a new text item at a position where an earlier deletion left a picture file behind (such as 3.jpg), the new item takes its width and height from that stale file. A newly added text item should keep its default 1.0 by 1.0 size, not inherit the size of a deleted item's leftover picture.

WriteChanges calls FollowTextPicture whenever work.DrawText is set. For a text item whose lines or font changed, the item's size follows the existing picture at its slot. That is right for an edited item. But after a deletion, the picture file for the old last position stays on disk. A text item added later at that index gets fitted to a picture that belonged to the deleted item. ReadItem already knows whether an entry is added, so I want to record that on ItemWork as an Added flag. Then WriteChanges can skip FollowTextPicture for added items. I prefer this to deleting leftover files at deletion time, which would touch more of the write path and still leave older books with stray files.

The test continues the existing delete scenario. It first asserts that 3.jpg still exists. It then applies a fourth item with ItemKind 1 and TextLines ["x"], and checks that ItemCount is 4 and that Items[3] has Width and Height of 1.0f.